When the last client disconnects, a non-daemon server quits at its next pulse, even if a job is running, paused mid-work, or waiting for its start time. Those jobs die with the client that submitted them. Jobs that are running, paused mid-work, or waiting for their start time should keep the server up. Held jobs should not. The log should say why the server stays up.

Today `_StaysWithoutClients` checks only `fDaemon`. When the server is not a daemon, the first pulse with no registered client logs that it quits and returns false. The job queue is never consulted, so a running backup or a released job that is due later is lost. The queue knows whether a job has a worker and whether it is waiting. I'll add two const queries there. A worker counts whether it is running or paused. A waiting job counts only in the waiting state, so held jobs are excluded because they need a client to release them. Each reason gets its own log text. That means `fToldAlone` changes from a bool to a string holding the last reason. The message is logged once per reason but again whenever the reason changes, and `AddClient` clears it.

The header's lifetime comment needs to be rewritten. The existing pulse test queues a job, so it must hold that job, or the job would keep the server up. New tests should cover four cases: a running job, a job paused mid-work, a waiting job, and a held job. The first three keep the server up with the matching log line and quit once the job is removed. The held job quits immediately. An end-to-end test should release a held job, disconnect, and confirm that the backup completes and the server then exits on its own.